When copying playlists into a newly chosen storage folder fails, the app reports and logs the error but switches to the new folder anyway. That leaves the user with an empty or broken library. A failed copy should keep the storage where it was.

Today the switcher treats a failed migration as something to report and move past. The error reaches the user and "Playlist migration failed: …" goes to the log, but currentFolder still ends up at the new location. In the test the new location is a path where a plain file blocks creating the playlist folder, so the library then points at a folder that cannot hold playlists. I could attempt the load anyway and surface a second error, but that only adds noise. It is better to treat a failed copy as a reason to abandon the switch and keep the old folder active.

In the switcher test I rename failedMigrationStillSwitches to failedMigrationKeepsTheStorage. The error list and the log line stay the same, but currentFolder must now equal the cloud playlists folder. The app-state test needs matching updates: a single error, the same library object, the container directory given back, and the stored preference probably written only after a successful switch. Killed copies leave hidden temp files behind, and those leftovers probably need cleanup as well.